The VPORT and LAYER records gate their visual style, sun and material pointers on one blanket "later section records written" switch. They should follow the matching per-record flags, so that each pointer appears exactly when the writer for its target record is enabled, and never dangles.

The objects-section header declares per-kind constexpr predicates, all returning false: groupRecordsWritten, materialRecordsWritten, visualStyleRecordsWritten, sunRecordWritten, clipRecordsWritten, imageRecordsWritten, scaleRecordsWritten and sectionRecordsWritten. They keep pointers out until the target records exist. The table writer ignores them. It checks laterSectionRecordsWritten for the 348 visual style handle and the 361 sun handle in writeVportTable, and for the 347 material handle in writeLayerRecord. With one switch, enabling the material writer would also emit sun and visual style pointers before those records exist, so the references would dangle. I want each pointer tied to its own flag.

The tables writer needs these predicates in scope, so I am moving them out of this header, probably into a shared header that both writers include. Keeping them here would force the table code to depend on the objects header. I still need to check every other caller of laterSectionRecordsWritten and the old names so nothing breaks. Since every flag is still false, today's output should stay the same. A test should confirm that codes 347, 348 and 361 are absent while their flags are false, and that only the matching code appears when a single flag is turned on.